An interface index reaches the datagram transport as an unsigned value, but the lookup of that interface's address entries takes it as a signed int. An index above the signed range wraps into a different number. Such an index should name no interface and yield no address entries.

Today `interfaceEntries` takes an `int`, and `m_interfaceEntries` caches results by `int` key. The index is probably unsigned where it comes from, such as the datagram's interface index. So a value above the int maximum converts silently to a negative number. That number is then handed to `QNetworkInterface::interfaceFromIndex` and cached under the wrong key. I want the index kept as `uint` from end to end: in the parameter, in the cache key type and in the definition. That way no narrowing happens before I decide what an out-of-range index means. The callers still need a look to confirm that they pass the unsigned value straight through.

I can't widen the system lookup, because it takes an `int`. So I compare against `std::numeric_limits<int>::max()`. Only an index at or below that is cast and looked up. Anything above gets an empty list, which is still cached so later calls take the known path. `<limits>` has to be included. A test should pin down three things. An index exactly at the int maximum is still looked up. An index one above it returns an empty list rather than another interface's entries. Repeated calls return the cached result.